The workspace-selection dispatcher can only be driven with a hand-built selection-deps record plus loose params, session and transcript. The transcript runner is moving to per-turn contexts and replies. Workspace selection should be callable the same way, with its create route too, so callers stop assembling deps themselves.

Right now the workspace-select phase builds its SelectionDeps through internal::selectionDeps(env), then calls DispatchRoute with params, the session pointer and the text, and gets a global::HandlerResult that commonTail reads through its failure string. File-selection and root do the same thing, and both also need the workspace deps as their Editor record. I'm putting turn-based overloads of DispatchRoute and HandleCreate in this header, next to a SelectionDepsOf that builds the record from the turn's Host, Model, NewBatchID, HitNavigate and Search. That way fileselect and root can take their Editor from the same place and don't each rebuild it.

The overloads wrap the existing pointer-based functions and pass the result through global::ToReply rather than reimplementing anything, so routing behaviour stays as it is. What has to hold is the conversion: a blank failure becomes a completion, and any other failure becomes a Failure that carries both the completion and the text. commonTail depends on that when it keeps the flow's own unsuccessful completion in the file-selection phase. Tests should cover both branches of ToReply, and should check that SelectionDepsOf fills HostApply and ExtensionHost from the same host.